A loop that walks a table with Next and edits or deletes each record gets much slower as the table grows. After every Post or Delete the table forgets where it is in its index order and finds its place again from the first record, so one pass costs time that grows with the square of the record count. Opening tables many times is also slower than it should be. Walking while editing or deleting should cost about as much as walking alone. It must still visit every record exactly once and in index order, including with duplicate keys, empty values and case-insensitive indexes.

Today the view is `order`, the known prefix of filtered row ids, filled by stepping one `scan` statement. `Write` resets `scan`, clears `order` and sets `complete` to false. `Post` then calls `EnsureFresh`, fetches the row and sets `pos = -1`, so the next move has to find the current record again by scanning from the start. `Delete` also clears `order`, then `GoIndex(p)` steps through p rows from the top. So every edit in a loop re-reads the whole prefix, and that is where the quadratic cost comes from.

The scan statement has to stop before this cursor writes, so it cannot stay open across the write. Most edits don't touch any column that decides where a record sits in the view: the index columns, the columns the filter reads, or the master link column. After such an update the known prefix is still correct. I'll keep it and mark the cursor as up to date with the new stamp. The next step then continues after the last known record by its key, a keyset continuation, and does not start over. An OFFSET query would still skip the prefix row by row, so it fixes nothing. An insert can land inside the known prefix, so it always invalidates, and so does any write to a watched column. I also call `EnsureFresh` at the start of `Write`. That way a change made earlier by another cursor still drops the view before I decide to keep it. For `Delete`, the records before the deleted one keep their places, so `order` is trimmed to p and the scan goes on from there. When p is 0 the prefix is empty and a fresh scan starts.

To continue, I need the order as columns, not as a string. `orderCols` holds the file column and whether it compares without case. The ORDER BY string is built from that list, always ending in rowid, and a missing index field now raises an error instead of quoting a raw name. The continuation reads the anchor's key values by rowid. When none are null, a row-value comparison `(cols, rowid) > (?, ..., ?)` lets SQLite walk the index from the anchor onward. A null anchor value breaks that, because SQLite sorts nulls first and a comparison with null is null. So for those keys I build the nested form by hand: greater, or equal and after the next column, with IS NOT NULL standing in for "greater than null". The COLLATE NOCASE here must match the ORDER BY, or ties between "a" and "A" would be skipped or visited twice. The prepared statement is cached per null pattern. With a master, ?1 is the link, so the key parameters start at 2. With no primary index there are no order columns and the condition is only rowid greater than the anchor. If the anchor row has vanished and there are order columns, it falls back to a full `StartScan`.

`active` points at whichever statement is stepping, and `LoadFrom` and `StepScan` must read through it. `DropStatements` and `MasterChanged` must finalize `scanFrom` too and clear its cached pattern, because the WHERE changes when the link goes to or from null. `Invalidate` now stops whichever statement is active.

Opening gets cheaper in two ways. Fields and indexes come from the connection's cached schema, refreshed when other cursors already share the connection, probably because the first open has just loaded it. `FindFileNoCase` first tries the name as written and in lower case with a direct stat before listing the folder.

The test should fill a table whose index has ties, nulls and mixed case, and record the order of a plain walk. It should then walk again, editing a non-index field on some records and deleting others. It should check that every record is visited exactly once, in the same order as the plain walk, and that the deleted ones are gone afterwards.